On their own turn, a player has no way to ask the client which card to play. A View menu "Hint" item is wanted, on the H key. It should raise the suggested card, name it in the status line and send nothing. It is available only on our own turn, so learners can get help without leaving the table.

MainWindow wires some View actions in connectMenus to a call on m_client->model(), as Last Trick does with toggleLastTrick. redraw then updates the actions' enabled and checked state from the model and its view. The menu builder now creates a Hint1 action that starts disabled. The model gains showHint, which works through a HintAdviser, and hintAvailable. So the window needs only two pieces: a connection that calls showHint on trigger, and a setEnabled(model.hintAvailable()) line in redraw. Keeping the turn check in the model leaves the window thin and makes the rule testable without Qt. showHint checks hintAvailable itself, which guards against a stale trigger.

The window does not lift the card itself. The model sets hintSlot, and the board probably raises that card when it draws. Clicking a card, or the turn moving on, should drop the lift.

The test should check:
- the item is disabled while another seat is on turn and enabled on ours;
- triggering it lifts only the chosen card by 16 pixels and puts "Hint: play the Three of Clubs" in the status line;
- the card returns to rest once the turn passes.